Automated runs can set dialog answers, but they have no way to check what the installed menu bar actually says. Tests should be able to read the menu bar's submenu titles and item labels, so that menu content and translations can be verified. Like the existing automation hook, this should be limited to the main window during automated runs.

Right now the permission table exposes exactly one automation-only command, automation_dialog_answers. is_permitted allows it for "main" only when the automation flag is true. I'm adding a second seam, automation_menu_labels, which is read-only. It takes no arguments and replies with each submenu's title and its item labels, walking sections recursively and putting "-" between them. It has to go into kAutomationCommands, not into kMainWindowCommands, so that ordinary pages never get it. It also needs an entry in the dispatch table with an empty argument spec.

In the permissions test, I'll turn the single pair of assertions into a loop over both automation commands. Each one must be refused for "main" without automation and allowed with it. This pins down that the new command sits behind the same gate, and it adds a per-command message so a failure names the command. The existing checks, that "other" is refused even with automation and that an empty command is refused, stay unchanged.